A paragraph border that uses three different lines on its sides loses the third line when rendered to HTML. Only the main border and the "other" border reach the CSS. The third line's sides should draw with their own style, width and colour, as in the document.

Today `blockCss` hands the paragraph format to `paragraphCss`, and that calls `paragraphBorderCss(f, base)`. Neither has access to the table where the model keeps border lines, so only `border` and `otherBorder` come out. The reader now puts a third line in the model's `borderLines` and marks its sides in `borderThird`, and the lookup goes through `f.line(side, lines)`. The CSS path therefore needs that table. I'll pass a pointer to `borderLines` down through `blockCss`, `paragraphCss` and `paragraphBorderCss`. It defaults to nullptr so existing callers still compile, and with no table the third line's sides probably need a sensible fallback. A pointer fits better than copying the line into `ParagraphFormat`, because the model keeps these lines in a shared table.

The callers of `blockCss` still need a look to see whether they pass `&model.borderLines`. The box-joining logic in `spacedBetween` also has to compare `borderThird` and `thirdLine` between neighbours, and drop a third bottom line when the box continues. The dump should list the third line too. A test should read a paragraph whose bottom uses a third brc and check that `borderThird` marks the bottom and that the line resolves to single, 4, blue.